The query map's write paths all take values as `const PyValue&`, and a batch entry stores a `const PyValue*`. Callers that only hold a borrowed view of a value therefore have to build or find a full `PyValue` before they can insert, remove, replace, prune, relink or look one up. A batch also depends on the pool of values staying where it is while the batch lives. I want every value-taking operation of the query map to accept a lightweight borrowed value. The map should copy a value only when it actually keeps it, so that writers and the index layer above can pass values through without extra copies or pointer juggling.

Right now every value-taking entry point on QueryMap takes a `const PyValue&`: insert, remove_id, replace, check_prune, relink, find, and the private helpers to_range_value, nest, unnest, insert_value and remove_value. Pending carries a `const PyValue*`, and insert_many dereferences it for each pair. The only place the map actually keeps a value is insert_value, when try_emplace creates a fresh entry and assigns it to `entry.value`. Every other path reads only the hash, the kind, or the int and float payload, or it passes the value on to nested_state or the child core's nested_link.

So the owning type is more than these paths need. I'll switch all of them to take ValueRef by value, and that includes the private helpers, so no conversion happens partway down a call chain. insert_value becomes the one point where ownership is made, by turning the ValueRef into a PyValue for the fresh entry. Pending holds a ValueRef rather than a pointer, so insert_many uses `p.value` directly. I considered keeping the pointer in Pending, but that would leave the batch as the only place still tied to PyValue storage that cannot move. A pointer also gives no gain when the borrowed value is already cheap to copy.

This depends on the rest of the index layer agreeing. IndexAPI's nested_link, _add_index, _remove_index, update_index and holds_nested_values move to ValueRef in the same step, and nested_state probably needs to accept one as well; that still needs a look. Tests that build Pending from a pool switch from `&pool[i]` to `pool[i]`, which assumes PyValue converts implicitly to ValueRef. A ValueRef borrows, so the PyValue it views has to outlive the call. During insert_many that means the pool must still be alive until the call returns, though it no longer has to stay at fixed addresses after that. I should also check any caller that builds a temporary PyValue and passes a view of it.

For behaviour, the tests should confirm that nothing changed. insert_many should still end in the same state as inserting pair by pair. NaN should still be found by equality but never by a range. A map over mostly distinct values should still drop its column and still answer. The stored entry value should compare equal to what was inserted, including after the source value has gone away, which is exactly where the owning copy in insert_value matters.